The peak identification dialogs cannot be opened by name. When something asks the dialog factory for the identify-peaks or identify-options dialog, the lookup finds no entry. These dialogs should be created through the same name-based factory as the labelling and enrichment dialogs.

FactoryFor(std::string_view name) walks a static table, kDialogs, that pairs dialog class names with a Make<Dialog, Input> factory. It returns the first factory whose name matches. The table already covers CLabFormDlg, CEnDetailsDlg, CMaxEnrDlg and others, but it has no entry for the identify dialogs. So a request for "CIdentifyPeaksDlg" or "CIdentifyOptionsDlg" runs past the end of the loop and takes whatever fallback follows, which probably means nothing is created.

The fix that fits the file is to add two rows to the table. Each pairs the class name with Make<CIdentifyPeaksDlg, calc::IdentifyPeaksInput> or Make<CIdentifyOptionsDlg, calc::IdentifyOptionsInput>. I also need to include app/identify_dialogs.h. I still need to check that this header declares both classes and that the calc input types exist with the shapes Make expects. Each name string must exactly match what callers pass. A test should look up both names and get a non-null factory, and it should confirm that an unknown name still takes the existing fallback.